The help text behind the Autocroq window's help button is built inside the button handler, so it can only be read by showing the window and clicking. It should be readable on its own, as lines joined by CR LF, so it can be checked. The header should also say clearly what saving the code table does and does not do.

Today the help text probably lives inside cmdAyuda, built on the spot. BaseDatos probably fills every table row inline, with one path for a code already in the loaded table and another for a new code. I want the help text as a static function on f_Autocroq. It depends on no instance state, so a test can read it without building a form. That is better than exposing the handler, which would still need a window. In BaseDatos I'll split the two filling paths into private helpers. FillKnownRow takes the row index i, the table index j and the counts. FillNewRow takes i plus the new codes and counts. BaseDatos then reads as a loop choosing between them, and each path can be checked alone.

Graba_configuración already merges n rows and never creates the file. Its comment should also say that it reports its own failures and does not load the window. That tells callers not to report the same error twice. I'll reflow its parameter list at the same time. A test should pin that the help text's lines are joined by CR LF and that saving to a missing file does not create it. Known codes and new codes should each land in the right row.